The fake platform in our test support can log a client in, list themes and echo game and service commands. It cannot act as a real game room. Tests have no way to make a room answer a client's game command with plain, observer or sequence contents, or with a currency exchange. A service cannot answer with commands of its own, and there is no finance service that lists and grants prizes. User credits carry only a type and an amount, with no prize code or name. We want the fake base server to script all of this, so that the room, exchange and prize flows of the client can be tested end to end.

Today the game role of the fake base server only echoes game and service envelopes, gated by its echo flags, and answers exchange and service-state queries. Its user information describes each credit as a bare (type, amount) pair. That leaves out the prize code and the display name a credit has on the wire. A client test that wants to see a room push a seat update, an observer list or a sequence of tiles has nothing to script. Neither can it drive a currency exchange or collect prizes from the finance service.

I'll turn the credit pair into a small struct with type, amount, prizeCode and a UTF-16 name, with defaults so existing setups keep working. Whoever writes user information 23 has to change with it, and I still need to find every place that builds credits from pairs. I'll add room replies keyed by game command type to GameRole, and service replies keyed by (service type, command type). Both are sent after the echo, in the matching envelope. A map keyed by command suits this better than extending the echo flags. Tests can then name exactly which command triggers which answers, and the echo behaviour is unchanged. Helpers in a RoomContent namespace build the three shapes the client's handlers read: a plain text field, an observer inner command whose first text the client drops, and a sequence piece with a serial, a last flag, the items and an optional end text on the last piece. I'll declare them here and write them next to the other frame builders.

The exchange is a separate RoomExchange member, keyed by one command type, where 0 means none. It answers with base command 28 for the room's theme. Its defaults are source 1, target 2, amounts 100 and 1000, and result 0. The finance service is service 5. I'll model it as a FinanceRole with a status, a prize list, an items-per-piece count defaulting to 4, and an answerGrants switch so tests can leave grants hanging. Running it needs mutable state per server: the prizes still left and a list serial, under a mutex because frames arrive on connection threads. PlayGames therefore has to take that state too.

There are edge cases. An empty prize list must still send one last piece. That means a do-while loop, and clamping itemsPerPiece to at least 1 so it can never be zero. A grant request shorter than seven 4-byte ids is ignored. Id 0 never matches, and granted items are removed, so a second list no longer shows them. The grant answer always carries seven pairs, padded with 0.

Tests should pin down several things. A sit command yields the echo and then the three replies in order. Chunking by itemsPerPiece gives the right last flags and a serial that rises with each request. Granting returns only the listed ids and shrinks the list. With answerGrants off, nothing is sent. I'll also add a ready-made RoomRole on FakePlatform so these tests share one room setup.